When a numpy masked array of float64 is passed in, the fast path reads its raw buffer directly, so the masked entries' hidden data is used as if it were real. Masked entries should be treated as missing, reading as NaN, so that results do not silently include values the user masked out.

Right now f64_layout accepts anything that passes is_array with the right ndim, native-order double dtype, and then hands back a layout for reading memory directly. A numpy.ma.MaskedArray is an ndarray subclass whose data buffer still holds the values under the mask, so it passes every check and the mask is ignored. The fix is to refuse the fast layout for masked arrays, returning nullopt so the caller falls back to reading element by element, where a masked entry probably comes out as NaN. That fallback still needs a look to confirm it behaves that way. I'd rather not reject every subclass, since other subclasses have honest memory. So I look up numpy.ma.MaskedArray once, keep the reference for the process lifetime, and check isinstance only when the exact type differs from array_type(). That keeps plain ndarrays off the slow path.

If the import or attribute lookup fails, I clear the error and treat nothing as masked. A failing isinstance also clears the error and returns false, so no Python exception leaks out of a function that reports through an optional. Tests should pass a masked float64 array with some masked positions holding real numbers and check those positions read as NaN. They should also cover a subclass of MaskedArray and a plain ndarray, which must keep the fast path.